Each command tells the prompt and status display what it is waiting for in its own way: a yes/no "selecting" answer plus a scatter of display flags. These can drift apart. I want one consistent account of what the active command currently expects, with Edit reporting correctly.

Today Edit answers Selecting() with picking_. Its Describe sets both w.edycja and w.wybor from that same flag. The shared interface can only ask whether a command is selecting. So anything else a command waits for, such as an angle, text, a base point or a typed value, ends up in separate Wskaz fields that each command fills in by hand. Rotate, Text and Scale show how uneven that is. The fix is to move every command to a single query that returns what is awaited as one enumerated value. Edit only ever waits for a selection, meaning a click on an object or a frame around several, or for nothing. I will also document that in a comment.

Describe should derive w.wybor from that query rather than from picking_ directly, so the two cannot disagree. Edit will stop setting w.edycja. Whatever still reads that field needs a look, since the command's identity is probably reported some other way now. A test should check three things. Before picking, Edit reports nothing awaited and w.wybor is false. While picking_ is set, it reports a selection and w.wybor is true. Press does nothing when Edit is not picking.